A client that reads the reply slowly can hold one of the server's worker threads for as long as it likes. Each write of a reply must finish within the write bound, but nothing limits the reply as a whole. A client that takes just enough bytes to keep every write under that bound can stretch a large reply out indefinitely. With a fixed number of workers, a handful of such clients can starve everyone else. The server needs a configurable limit on the total time spent sending one reply. When it runs out, the connection should be given up.

The stream that `handle` gives to `process_request` is `DeadlineStream`. Its reads can come from two places: the bytes the waiting thread already gathered, or, when `socketReads` is set, the socket itself up to a request deadline. Its `is_writable` waits on POLLOUT until `Clock::now() + write_`, so every write gets a fresh window. `handle` always passes `false` for `socketReads`. That means the recv path, the request deadline kept in the stream, and `timedOut_` never do anything. `timedOut_` is only set to `socketReads_`, so it is always false, and the `stream.timedOut()` check in `handle` can never fire. Meanwhile nothing bounds the sum of the writes, which is the real problem.

I'll rename the class `GatheredStream` and remove the socket-read machinery rather than thread a second deadline through it. `is_readable` becomes "bytes remain in the gathered buffer". `read` copies what is left, and returns 0 once the buffer is empty, just as it does today when socket reads are off. `rest()` stays, because leftover bytes after a request still matter for pipelining. I'll also drop `stream.timedOut()` from the close condition in `handle`. That changes no behaviour, because it was always false.

For the writes, `is_writable` will wait until the earlier of now plus `write_` and a fixed `replyDeadline_`. Each write keeps its own bound, and all of them together stop at the reply bound. I considered counting time inside `write` itself, but gating on `is_writable` keeps the check where the per-write bound already lives. The deadline comes from a new `HttpBounds::reply`, defaulting to 60000 ms, and `handle` sets it to `Clock::now() + bounds_.reply` when it builds the stream. That is before `process_request` runs, so the handler's own running time counts against the reply bound too. That is probably acceptable, since the worker is busy either way, but the comment on the new field should say so. I still need to check that `ready` treats a deadline already in the past as an immediate false, not a negative poll timeout. Otherwise a write after expiry could block forever.

When the bound runs out, `is_writable` returns false and the write fails. I expect `process_request` then to report failure, so `!ok` sends the connection down the close path and `busy_` is decremented. It is worth confirming that httplib does not swallow a failed write and report success. A client that reads at normal speed should see no change, and keep-alive should go on as before, because the deadline is rebuilt for each request in `handle`.

Tests should cover a few cases. First, a client that accepts a large reply in small slices, each within `write`, gets its connection closed once `reply` has passed, and the worker becomes free again. Second, a single stalled write still fails after `write` when that comes sooner. Third, a normal reply and a second keep-alive request on the same connection still work, which shows the deadline is per reply and not per connection. Finally, a request that was not gathered whole still reads as end of input, as it does now.